The update checker writes its download into a shared temporary folder under a fixed name. An interrupted update can leave files there, and nothing cleans them up on a later run. Every file an update uses should sit in a folder of Tavrink's own in the user's cache. Anything a killed attempt left behind should be cleared on the next launch and before each check. When a check ends, nothing should remain there or in /tmp.

Separately, a copy that is not running from a bundle currently gets an offer it cannot act on. It reports its version as "0". It should report the version it was built as. When an update exists, it should get a plain explanation, given only to interactive checks, of why it cannot replace itself.

Right now `Parts::temporaryFolder` is where `offer` builds `tavrink-update.zip`, removing any old file at that path first. That covers the zip only. A work folder from an interrupted swap stays behind in a shared location. I'll swap `temporaryFolder` for `cacheFolder` and keep everything under tavrink/update inside it. Each download gets its own attempt object, owned by the checker as a `std::unique_ptr` to a forward-declared `UpdateFolder::Attempt`. It is created in `offer` and fails the check when it can't be made. Member order matters here. `m_attempt` has to be declared before `m_request`, so the request is destroyed first: a transfer still running is abandoned before its folder is deleted. `HttpsRequest`'s `destination` now has to be a file that doesn't exist yet, which holds because each attempt starts with a fresh folder.

The packaged check and the no-bundle case come together in one `whyNotReplaceable` that returns a reason string. For a copy outside a bundle, `currentVersion` falls back to `QCoreApplication::applicationVersion()`. Tests should point TMPDIR at a private folder and check that both it and the update folder are empty after every check. They also need the application version set, so the no-bundle path has something to compare against.